The section clock stops counting while the machine is suspended. A student can leave a timed section open, put the computer to sleep, and gain that time for free. The clock should keep counting through suspend. It should still ignore manual clock changes and summer-time jumps.

RealClock reads the local seconds since midnight once when it is built. After that it advances by the difference in a std::chrono::steady_clock reading, taken through monotonicNow in an anonymous namespace. That protects against someone setting the wall clock or a DST shift. The trouble is that the monotonic clock stops while the machine sleeps, so a suspended section never loses its time. Reading the wall clock again on each tick would count the sleep, but it would bring back the clock-change problem. So I will drive the advance from Linux's CLOCK_BOOTTIME, which keeps counting through suspend and still cannot be set by the user.

Where CLOCK_BOOTTIME is not defined, or clock_gettime fails, I fall back to steady_clock. I keep the max(0, …) guard so the clock never goes before its start, whatever a source returns. I move the function out of the anonymous namespace as secondsSinceBoot and declare it in this header, so a test can check it directly. I also rename the injected source and its members to match: sinceBoot_ and bootAtStart_. A test with fake sources should pin down that an advance of the boot-time source moves the clock, that wrap at 86400 still works, and that a source going backwards clamps to the start.